The Windows test for the ktr7 command-line tool has its own private helper for starting ktr7.exe. It sends the tool's standard output and error to a temporary file, waits for it with a time limit, reads back what it printed, and kills and cleans up the process afterwards. The POSIX terminal helper likewise has its own copy of how a test child's environment is prepared. Each test that launches a child repeats this plumbing, so fixes and behaviour drift apart. Child-process launching should live in the shared test support code, with the tests' behaviour unchanged.

Today the ktr7 test file defines a Tool class. It opens an inheritable temp file from TempPath("out") and starts kTool through CreateProcessA, using "ktr7.exe " plus the arguments as the command line, the caller's creation flags, the parent's stdin, and that file for both stdout and stderr. It records whether the start worked. Wait gives up after kRunLimitMs (20000 ms) and returns -1, otherwise the exit code. Output reads the file back. If the start worked, the destructor terminates the process, closes both handles and deletes the file. TempPath and ReadFileText are also local. None of this is specific to ktr7, and any other Windows test that launches a program needs the same code.

I want to move this into a shared Windows child class in support/windows_child.h, along with TempPath and ReadFileText. Tool then becomes a thin subclass that only supplies the program path, the command line and the flags. I'll use inheritance rather than wrapping a member, so that the existing tests keep calling started(), id(), Wait() and Output() on Tool without edits. The shared constructor takes two further arguments that I pass as null. I expect these to be optional extras such as an environment block or standard input, and a null value should keep today's behaviour of inheriting from the parent. I still need to check that, and also whether the shared class strips OSTREL_* variables the way the POSIX helpers do, since the old Windows code passed the parent's environment through unchanged.

The POSIX side has the same duplication. RawTerminal's forked child rebuilds its environment by hand: it unsets OSTREL_* names, then sets each entry and unsets any entry whose value is empty, before calling execv. I'll give the shared Environment builder an option to treat an empty value as removal, and add an ExecInTestEnvironment that builds argv and envp and calls execve, with _exit(127) if that fails. The resulting environment should match what the old code produced: OSTREL_* variables dropped, overridden names replaced, and empty additions left out. RawTerminal then no longer needs its own extern environ. Existing callers of Environment keep the default, so an empty value still exports "NAME=" for them.

The existing tests are the main check. PrintsJson and its siblings should still pass, and output, exit status and the timeout result of -1 should all behave as before. It is worth confirming that the temp output file is still deleted after each test, and that an empty value in a terminal test's environment still removes the variable in the child.